Lane names in the lane rows are always drawn in the lane's own colour. Pale yellow names are hard to read on the grey background, and purple ones come out too dark. When the lanes style asks for it, yellow names should be drawn deeper and purple names lighter, so every name stays readable.

Right now PaintLaneRow draws the name's shadow first, in look.style.Shadow, and then draws the name itself in lane.Colour(). The style has no say over the name colour. The style already carries MoreDeepYellow and LessDeepPurple flags, so I'll pull the colour choice into its own function, LaneNameColour(lane, style), and declare it in the header. That way a test can check it without having to paint anything. The function reads the piece's hue. For hues from 40 up to, but not including, 90, with MoreDeepYellow set, it returns HsvColour(hue, 1, 0.78). For hues from 260 up to, but not including, 300, with LessDeepPurple set, it returns HsvColour(hue, 0.4, 1). Every other case falls back to lane.Colour(), so other hues keep their current colour. The shadow doesn't change.

The test should cover a yellow lane at 60, a purple lane at 280 and a blue lane at 220. With the default style, where I believe MoreDeepYellow is on and LessDeepPurple is off, yellow should come out deeper and have a lower value than its lane colour, while purple and blue should be unchanged. When the flags are flipped, yellow should be back to its own colour and purple should be the lighter tone.